Engineering constants like the 224500 lb/h·ft² water mass flux per ft/s are written as bare literals, sometimes in several files, and in one place held in a file-local constant. Each one should be defined once with a meaningful name, so the solvers agree and readers know what the numbers mean.

In LiquidFilmCoef the kinematic viscosity term divides r.FluidViscosity by cc.FluidSG times a bare 224500. That figure is the water mass flux in lb/h·ft² per ft/s of velocity. FlowFigures in the flow code uses the same factor through its own local kVelocityDivisor to turn mass flux into tube, header and connection velocities. If one copy were edited, velocities and film coefficients would quietly disagree. The same pattern appears elsewhere: 62.4245 for water density, 0.0833 for feet per inch, 144 and 0.00545 for areas, 0.24 and 0.444 over 7000 for moist-air Cp, and the fin conductivities.

I'm putting these into one shared constants header under the kc namespace and pointing every user at it. I'm not adding more file-local constexprs, because that only moves the duplication somewhere else. Values stay exactly the same, and so do the double arithmetic and the F32 rounding, so the results should match bit for bit. A test should rate a water coil and a glycol coil and check that tube velocity and the liquid film coefficient are unchanged.